On Windows, several processes that write to the same log file can overwrite each other's records. The runtime's append mode moves to the end of the file and then writes, as two separate steps. Streams we open are also inherited by the child processes we start, so a child can keep the log or another file open after we are done with it.

I want one way to open buffered streams on each platform. Streams must not be inherited by children. The log needs a shared append mode in which every record lands whole at the end, and other processes must still be able to read, write, rename or delete the file while it is open. Streams also need 64-bit position, seek and file-length queries that behave correctly.

Today the Windows file-system code exposes two path helpers through io_path_win32.h. PlatformCreateFileForPath converts the path through tSysPath and calls CreateFileW. PlatformOpenStdioForPath copies an ASCII mode string into a 64-entry wide buffer, sets EINVAL if the mode does not fit, and calls _wfopen. Neither helper does anything about handle inheritance. Neither does anything about how appends from different processes interleave. PlatformLockFile is one caller of the first helper. Other callers of both helpers probably exist elsewhere and still need a look.

The lost records come from the C runtime's "a" mode on Windows, which positions at the end and then writes. Two processes can each find the same end offset and write over each other. The inheritance problem is simpler: _wfopen gives an inheritable handle by default, so any child we start keeps a copy of it.

For the log, I don't want to keep using stdio's append mode. Instead I open the file through the OpenPath helper with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system places every write at the end in one step. I also request FILE_READ_DATA, because the system grants the record lock (PlatformLockLogFile) only on a handle that may read or write data. The file is shared for read, write and delete. The SECURITY_ATTRIBUTES say the handle is not inheritable, and I also check SetHandleInformation explicitly rather than trusting the runtime to decide inheritance. The handle is then wrapped with _open_osfhandle using _O_APPEND, _O_TEXT and _O_NOINHERIT, and then with _fdopen in "a" mode. Text mode keeps the CR LF line endings the records have always had on Windows.

Every other stream still goes through _wfopen, with the runtime's "N" flag added by StreamModeWithFlag right after the access letter. The flag goes there because the runtime reads it in that position whatever follows, such as ",ccs=". If the flag cannot be added, for example because the buffer is too small, I fall back to clearing HANDLE_FLAG_INHERIT on the handle returned by _get_osfhandle. The POSIX side does the same job with "e" and FD_CLOEXEC. On POSIX, O_APPEND already makes each write land whole, so the shared append mode needs no extra work there.

Error paths need care in OpenSharedAppend. If SetHandleInformation or _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor closes the handle as well, so I must not close it a second time.

Position uses _ftelli64 and seek uses _fseeki64. The 64-bit seek in the runtime that MinGW links does not always clear the end-of-file indicator, so after a successful seek I call clearerr. File length uses _fstati64 and returns -1 unless the file is a regular file. The new includes are fcntl.h, io.h and sys/stat.h, and io_path_win32.h gives way to io_stream_os.h. PlatformLockFile switches to OpenPath. Any remaining users of the two removed helpers must be moved over.

Tests should pin down several things:
- Two processes appending to one log in a tight loop keep every record whole, with none lost.
- A child started while a stream is open does not stop us from renaming or deleting that file.
- The log can be renamed or deleted by another process while it is open.
- A read that reaches the end, followed by a seek back, reads data again.
- File length is -1 for a stream that is not on a regular file.
- A mode containing ",ccs=" still opens with its encoding.
- A mode too long for the buffer fails with EINVAL instead of opening anything.